Stage play and the shell still reach into the front end for things that aren't menu-specific: the menu sound, the palette fade steps, and what a story-mode clear leads to. That ties lower layers to the menu code. The menu header should offer only menu matters, so stage play builds and runs without depending on the front end.

The menu scene header declares PlayMenuSound, SceneFadeInStep and SceneFadeOutStep. Code outside the menus needs them too. PlayMenuSound only sends UM_PLAYSE to the main window, so it belongs next to SendRequestAndWait in the main window's request code. The fade steps are plain DDFadeIn and DDFadeOut calls over the whole palette at SceneManager.FadeSpeed, so they move into a shell header, shell/SceneFade.h. This header then includes it so menu scenes still see them. The menu source then no longer needs ColorPalette.h.

Stage play decided what follows a story clear by calling into the world map scene directly. Rather than just moving that function, I let stage play hold a query pointer. It defaults to kClearBackToMap when nothing is set. RegisterFrontendScenes installs PlayingWorldItemEndAction at start-up, before the game thread runs. The comment on RegisterFrontendScenes should say it now answers the main window's stage and replay requests and this story clear question. Every caller of the moved declarations needs its includes checked. A test should pin down that an unset query falls back to the map, and that menu sounds and fades behave as before.